Making a patch between two large files that are nearly the same, such as a rebuild that only changed a stamp, costs time and memory in proportion to the whole old file. Today every old byte is suffix-sorted, and past 16 MiB that takes seconds and hundreds of MiB even when only a few bytes differ. For near copies, the cost should follow the size of the change instead. The patch must stay the same as a full sort would make it. Where equal bytes match in many places (long zero runs), it must be no larger.

Right now the delta index sorts every old byte with divsufsort, whatever the new file looks like. Above 16 MiB each suffix-array entry takes four bytes instead of three. The only test for that size, MatchesPastSixteenMegabytes, checks that matches past the boundary point at the right old bytes and that the streams stay under 256 bytes. It says nothing about what the sort costs. For a rebuild, where almost everything is shared, nearly all of that sorting buys nothing.

The change is to find the long shared stretches first by hashing. I take old blocks of kBlock = 512 bytes at multiples of 512, so any equal stretch at least twice that long contains one whole block. A new-file hit is then extended forward and backward with eight-bytes-at-a-time comparisons. After a stretch ends, its alignment is tried again kResync bytes further on, so a few changed bytes do not lose the alignment. Only the old bytes outside the stretches get sorted, plus kMargin bytes on each side. That way a match reaching into a stretch ranks as it would in a full sort.

This shortcut only applies when the old file is at least kSortOutsideFrom (16 MiB). The stretches must also cover 12/16 of the new file and leave at most a quarter of the old file to sort. Below that size, matches outside the stretches still pay off, so everything is sorted as before. I considered a sampled or sparse suffix array, but that changes which matches are chosen everywhere. Keeping the exact sort for the leftover bytes is what lets me promise identical output in the usual case.

The exception is data with many equal places, such as long zero runs. There the hashed stretch may pick a different, equally good old offset than the suffix array would. The output can then differ byte for byte, so I can only promise it is no larger. Inserts and deletions shift the alignment between the files, and the backward extension plus the resync have to recover from that. The last partial block and the ends of both files need care in the compare helpers, which take a `max` bound.

The index needs a way to be built knowing the new file as well as the old, and a way to report whether it fell back to sorting everything. I'll call that wantsWholeSort so a test can check which path ran. The patch maker also probably needs a look: reading two files of this size into zero-initialised 4 KiB pages would cost more than the delta itself. I plan to read them uninitialised and into huge pages on Linux.

The test should replace the old one with inputs just past 16 MiB, so entries are four bytes. The first case is code-like: stamps changed at both ends, a three-byte insert, a seven-byte erase, and a 5000-byte block copied from elsewhere. The second is mostly zeros with a noise block, a couple of flipped bytes and a 300-byte zero insert. For each case it asserts that wantsWholeSort is false. It then serialises all four streams with length prefixes, using putLe, so the boundaries between streams count. The code case must be byte-identical to encodeDelta over a whole-file index, and the zeros case must be no larger. Both must be under 512 bytes and apply back to the new data.